Each administration program's main window declares its own connector type and keeps its own reference to its data module and its own connector, and the code for this is the same in every program. This shared part should be defined once, in the common administration main window code.

Today TAdminMainWindow takes the data module only through its base type. So each program's TfrmMain declares a Connector alias, a std::function<bool(TdmMain&, QWidget*)>. It also holds a typed TdmMain& dm_ and a connector_, and fills them in its constructor. Two programs repeat this almost word for word. I want a class template, parameterised on the data module type, that derives from TAdminMainWindow, defines Connector and keeps dm_ and connector_ as protected members. The base cannot hold the typed reference itself because it does not know Dm, so a thin template layer is the natural place for it. The members stay protected because each TfrmMain still puts in its own default connector in its constructor when none is given, and their defaults differ.

The template header needs the functional and utility headers. The window headers can then drop functional, their own alias and their members. Their defaulted destructors can probably go as well. Each constructor forwards to the template, using the injected base name. A test should check that an empty connector still falls back to each program's own default.